Today, a movie opened on its own and then edited closes without any question, so the edits are lost unless a crash leaves a recovery copy to restore. Closing should ask about unsaved changes whenever real work would be lost. A movie that was only opened, or that was edited back to how it first arrived, should still close quietly.

Right now confirmDiscard returns early unless the session is modified, has a saved path and has a movie. An unsaved movie therefore never prompts. I can't just drop the path check, though. Opening a movie fires videoPathChanged, and markModified runs on every state signal, so a freshly opened movie already counts as modified. The frame picked for it and the placement reset probably mark it too. That would make every open-then-close ask for nothing. So I'll put the decision in the session, in a new hasChangesToLose. Anything that came from a project, or from a restored recovery copy, counts as lost work whenever it is modified. A movie opened on its own counts only if its snapshot differs from the one recorded at arrival. apply sets a flag so the next movie is recognised as the project's, and setClean clears the plain-movie flag.

The snapshot can't be taken inside the signal, because the rest of the arrival work runs after it. I defer it with a zero-delay singleShot. If the frame is still loading, I wait for frameImageChanged and then defer once more. An arrival counter makes a late record for an earlier movie drop out. Until the arrival is recorded, nothing is lost. Tests should check that open then close gives no prompt, that an edit gives a prompt, that undoing the edit back to the arrival state gives no prompt, that a project or recovered movie prompts when modified, and that a second movie arriving quickly isn't compared against the first movie's arrival state.